Corner refinement has no test for the side cameras. These cameras see the frames edge-on, so each frame shows up as a band about two pixels wide with corners of only a few degrees. A band model could trade its darkness against its width, and nothing checks that refinement still lands on the true corners here. The wanted outcome is coverage proving that acute corners of thin bands refine to within a fraction of a pixel. It should start both from the offsets the detector actually produces and from a uniform shift of all three corners.

The current corner-refinement tests build a Bay from only a seed, and its image size is fixed at 720×480. They check refinement from points a few pixels off and the case where the picture offers no corner. None of them targets the hard geometry of a side camera. There the triangle's edges are thin bands and its corners are very acute. The risk is that the fit accepts a wrong solution in which a wider, fainter band matches as well as a narrow, dark one, and the corner estimate drifts along the band.

To reproduce the bays where this shows up, I need control over the render size. I'll give Bay optional width and height that default to 720 and 480, so existing callers don't change, and pass them into sim::RigOptions before drawRig. The new test uses 640×480 with seed 3 on camera 3 and seed 11 on camera 2. It renders the picture with sim::renderCamera, converts it to grey, and refines each of the two triangles of three corners from the bay's true image points.

I'll use two sets of starting offsets. The first is an uneven set copied from where the detector put the corners on one of these bays; one of its corners is more than a pixel off. The second shifts all three corners by the same amount, which checks that a rigid shift is undone too. For every corner, the test should require the verdict kRefined and a distance to the true point under 0.3 pixels. Failure messages should report the seed, camera and corner index.